Cut, copy and paste behave differently from one form to the next. The document form handles memos but treats masked date fields like plain line edits, so a cut can break a date's mask. The user registration form guards its date fields but ignores memos. Both forms should share one consistent behaviour: memos are supported, date masks are never cut, and a paste into a date goes through its editor.

Right now each form has its own EditStandard(int) that looks at QApplication::focusWidget() and uses the magic codes 0, 1 and 2 for copy, cut and paste. TDocumentForm's version handles QPlainTextEdit and then QLineEdit, including an editable QComboBox's lineEdit(), but calls edit->cut() and edit->paste() directly even when a KeyEditBinding is attached. TUserRegistForm's version checks KeyEditBinding::of(edit): it skips cut and sends paste through keys->paste(), but it has no memo branch at all. The two copies have drifted apart, and each is missing the other's fix. Rather than patching both, I'll merge them into one free function in the widget helpers, driven by a typed enum instead of integers, and connect both forms' actions and buttons to it. I'll also drop the now-unused includes and the private members.

On edge cases: a combo box without a line edit gives a null edit and nothing happens. Copy from a date field still uses the line edit's own copy. Any other focused widget does nothing. Tests should check that cut on a bound date leaves its text alone, that paste goes through the binding, and that memos still get copy, cut and paste.